The fault-injection test reads the root helper's event lines by hand. It strips the prefix, parses JSON, and picks out fields by string name, instead of going through the helper's shared event contract. A change to the event format would therefore slip past the compiler. The test also carries its own copy of the "is the drive still locked" check, which another security test already has. The TESSARO_FAULT_SWEEP mode is a separate test that repeats the judging loop and prints its own summary. I want one way to read events, one lock check, and sweep runs reported through the same table as the listed rows.

Today `toldBy` checks each output line for `C::eventPrefix` and parses the rest with `QJsonDocument`. It then switches on the "event" string. It keeps the failure as a `QJsonObject`, sets `progressDone` when a progress event's "fraction" is at least 1, and sets `result` when it sees a result event. `judge` then reads "written", "message", "tool" and "kind" off that object by name. None of this is typed. A renamed field would quietly read as false or as empty and weaken the assertions. I'll parse through `contract::HelperEvent::fromLine` and keep a `contract::FailureEvent` in `Told`, so the test and the helper share one definition. The fields become plain members. `message` and `tool` are `std::string`, so they need `QString::fromStdString` where the regex and `EXPECT_EQ` use them. `kind` falls back to "-" when there is no failure, as before. Lines that `fromLine` rejects are skipped, the same way non-prefixed lines are skipped now.

`lockIsFree` opens the device read-only and tries `flock(LOCK_EX | LOCK_NB)`. The shared `canHold` does the same when its lock argument is true. The only difference is that `canHold` takes a path, so I'll pass `scene.disk->devicePath()`. `holdOpen` and `canHold` move out of the scene-attack test into `SecurityTest`, with their declarations in its header. With that, this file no longer needs `fcntl.h`, `sys/file.h`, `unistd.h`, `QFileInfo` or the JSON headers. `QTemporaryDir` looks unused here too, but I should confirm the file still builds without it.

The sweep test is the larger duplication. It builds a row per verb and syscall class and counts the calls in a dry `Scene`. It then loops `when` from 1 to that count, judging each run and printing its own outcome histogram. That repeats what `NoGuardPassesOnAnErrorAndEveryReasonIsTrue` already does for listed rows, except for how the rows are produced. So the cleaner cut is to make sweep a source of rows. A `rowsToRun` returns `readRows()` unchanged when TESSARO_FAULT_SWEEP is empty. Otherwise it clears `rows.faults` and appends one row per call, with `match` set to "#N" and `expect` set to "any". `rows.never` stays as read, so the never-patterns still apply. The main test then judges and tabulates sweep runs like any other row, and the separate test and its printout go away.

Some edge cases need care. The main test finds which call a row means from a fault-free run shared by rows with the same trace. I still need to check that a "#N" match resolves there to the Nth call, the way `traceOptions(row, scene, when)` used it directly. The old sweep asserted `dry.ready()` before counting. In `rowsToRun` a scene that isn't ready would give a count of zero and silently drop that class, so that guard needs a look. If every class counts zero, `ASSERT_FALSE(rows.faults.isEmpty())` at least fails loudly. The choice of "ENOSPC" for write and "EIO" otherwise, the list of syscall classes, and the default of all three verbs when the variable is "1" stay as they were.

The file's header comment should point at where the sweep now lives, and `rowsToRun` gets its own comment in place of the old test's. The `<map>` include may still be used elsewhere in the file, so I'll leave it.

To test this, a normal run without the variable must produce the same table as before. A failure event's `written`, `tool` and `kind` must reach `judge` unchanged. The lock check must still fail when the helper leaves the device locked. A run with TESSARO_FAULT_SWEEP set to a single verb should yield rows and report them through the shared table.